When a host automates or a user sweeps certain controls while a drum voice is sounding, the voice thumps. The worst offenders are the effects' hi-pass and the pitch-related settings (Tune, Sweep Range, Note Pitch, Pitch Bend), which the tone filter's cutoff follows. A jump in any of these can throw a filter that holds signal far down, and its memory comes out as an audible bump or swell. Moving controls should change smoothly enough not to thump. Setting a value outright must still take effect at once, and a voice that holds no signal should sound exactly as it does today.

Right now setParameter is the only way in, and it applies a normalised value immediately. For most settings that is fine, but I've traced the thumps to a small set. Tune, SweepRange, NotePitch and PitchBend can each drop the tone filter's cutoff by more than an octave in one step. The effects' hi-pass, jumped towards 10 Hz, turns its stored state into a slow swell. Their stored state is only a problem while it holds something. For the pitch terms that means the amp envelope is non-zero: the oscillators feed the filter all the time, but its memory is only heard under a note. For the hi-pass it is what the hi-pass itself reports.

I'll keep setParameter as the immediate path and add a separate moveParameter entry for automation-like changes. One alternative is to smooth inside setParameter for every parameter. That would change the sound of presets and initial setup, and it would make the immediate path lie. Another is to smooth every filter setting. But the shelves and the echo low-passes forget their state within milliseconds, and a jump in them is no louder than the sound, so gliding them buys nothing. moveParameter glides only when the index is one of those five and its filter holds signal; otherwise it just calls setParameter. A non-finite value also goes straight through, because a glide would never reach it.

The glide itself is a linear walk in normalised space at a fixed rate: crossing the whole range takes glideSeconds, and the per-sample step is derived from it in prepare. advanceGlides runs before each render's samples and moves each gliding index by step times count, snapping when it gets within a step. The body of setParameter moves into applyParameter so that glide steps don't clear their own flag, while setParameter clears it. Gliding state is a 64-bit mask plus a target array, hence a static_assert on numParameters. prepare finishes any glide at its target before re-applying stored values, because the sample rate and step change. resetState clears filter memories, so after it I settle every glide whose filter no longer holds signal. A reset takes the amp level away, so pitch glides end at their values too. The render paths and the quad renderer probably need to call advanceGlides, and I still need to check that.

The header comments need updating: the thread note should list moveParameter, and resetState's contract now ends glides.

For tests I want a parameter table. On a playing voice, each gliding index should take at least the whole-range sample count and at most one chunk more to reach its target, and non-gliding ones should arrive immediately. On a silent voice, moveParameter should render bit-identically to setParameter. Glides should also end on reset, on prepare and on an outright set. The quad lane-equivalence test should mix moved and set changes, and compare rawParams in the state snapshot.